After a request fails (bad answer or no answer), the next request can go out while the drive is still answering the failed one. That late answer is then taken as the reply to the new request. The next request should wait until the line has been quiet for a response interval.

The retrying link layer needs to know when bytes last arrived on the line. The reassembly layer already records that in lastByteAt_, probably when Process handles incoming bytes. So I have this layer implement the line-activity interface the link layer gains, and expose lastByteAt() read-only. The link layer then takes the later of its failure time and this value, and holds the saved frame until the response interval has passed since then. I chose this over a fixed delay after a failure because a drive that keeps talking should keep pushing the send back.

The initial value of 0 is wrong. On a clock that starts near zero it reads as a byte arriving at time zero, so the line would look busy when nothing has come yet. I use numeric_limits<int64_t>::min() / 2 instead of min() itself. That way now minus the value, and the value plus the interval, cannot overflow. Where stacks are built still needs a look, so that SetLine is actually given this layer. Tests should pin down three things. After a timeout, late bytes delay the next send until one interval after the last byte. With no bytes, the wait is one interval after the failure. A fresh reassembly layer never counts as activity.